The SamplePath tests only count what a run hands to the sink: so many altitude points, horizon points, azimuth points and before-noon azimuths. A sampler that emits points in the wrong order, puts a point on the wrong sample, stamps one sample's points with different times, or lets time run backwards still passes. The sampling code is being reshaped, so the tests should pin the exact sequence of calls a run makes. That includes which sample loses its azimuth when one fails, and that every point carries its sample's time with times rising across the day.

Today RecordingSink appends 'B' to Calls in BeginRun. Its Altitude, Horizon and Azimuth overrides only bump integer counters, and Azimuth also counts the BeforeNoon branch. The fault cases check Calls against "B" and then check 121 altitudes, 121 horizons and an azimuth count that is either 0 or 121. The throwing-sink test checks 121 altitudes, 120 azimuths and 60 before-noon ones. None of this says in what order the points arrive or at what time. The sampler is being split so the altitude steps live in their own unit, and counts alone would not catch a reordering or a mis-stamped time slipped in along the way.

I want the sink to record a character per call: 'a' for altitude, 'h' for horizon, 'z' for a before-noon azimuth and 'Z' after noon. It also keeps the time of each point in a parallel vector. Then one string comparison replaces all the counters. I also considered keeping the counters next to the string, or recording a vector of small structs. But the exact string already implies every count, and a string mismatch prints readably in gtest. A small Repeated helper builds the expected strings, such as "B" plus "ahz" 61 times plus "ahZ" 60 times when all azimuths succeed, or "B" plus "ah" 121 times when none do. I'll mark the FaultCase azimuths field as 0 or all 121, since the expectation now only handles those two shapes.

The time check is a method on the sink, so each test can call it. Times has one entry per point, but Calls starts with the 'B', so the call that goes with Times[i] is Calls[i + 1]. If that call is not 'a', the point belongs to the same sample as the one before, and its time must equal the previous one exactly. If it is 'a', a new sample has begun, and its time must be strictly greater. The first point has nothing to compare against, so the loop starts at 1. Exact equality is right here because all points of a sample should carry the same stored time, not a recomputed one.

For the throwing sink, the old numbers (120 azimuths, 60 before noon) mean the failure hit a before-noon sample. The precise expectation is 60 "ahz" samples, then one bare "ah", then 60 "ahZ". That pins the failure to the 61st sample and shows the rest of the run carries on. That sink probably derives from RecordingSink and has to reach the recording through the base overrides, because Record is private. I need to check that its throwing override still delegates correctly.

The test file needs <vector> for Times. std::string_view is already in use in FaultCase. The expected state.AzimuthFault values stay as they are. After this, the tests pin the full call order, the noon split between the two branches, the position of a dropped azimuth, and the per-sample and across-sample ordering of times.